The bridge navigation tests set up their own fake shell, app, empty database, main window and chrome webview by hand, duplicating setup that other test suites also need. Test fixtures should share one common app setup so suites stay consistent and are easier to maintain.

Right now BridgeFixture derives straight from ::testing::Test. It owns a FakeShell and an App built on it. SetUp clears the store to an empty Db, creates the "main" window titled 팔리모 at 1180 by 770, and adds the "chrome" webview pointing at index.html. It also defines its own db() helper. Only the content-1 webview and the tab with id 1 are specific to these tests. Everything else is generic app bootstrapping, and other suites probably repeat it as well, so it should live in a shared fixture.

I'll have BridgeFixture derive from testing::AppFixture, include support/app_fixture.h in place of the fake_shell header, and call AppFixture::SetUp() first. After that it adds content-1 and the tab. I'm dropping the local db() and the FakeShell using-declaration, so AppFixture has to expose shell, app and db() under the same names. It also needs to reproduce the same window, chrome webview and empty database, and I still need to confirm that. The send helper stays as it is, and the existing navigation tests should pass unchanged, which checks that the shared setup matches the old one.